When a directory is opened from the list, only its address reaches the browser side. Whoever follows the page afterwards (the submission tracker) cannot tell from the opening which directory it belongs to. This breaks when the same directory is opened again, or opened for another project while its page is still showing. The opening itself should carry the directory's title and address. The tracker also needs a way to ask which project is currently selected.

Today the workspace pane signals an opening with a bare address string, and TSubmissionTracker::DirectoryOpened takes a separate title and URL. The tracker counts a page as the directory's only when its address changes. So reopening the directory that is already showing never marks it as arrived, because the address stays the same. I want one value that travels with the opening, holding the Title and URL exactly as the row holds them. It will be plain and comparable, so it can go through a signal and be checked in tests. It belongs in this header, beside TDProject and TDDirectory. I also want a callable that returns the project the selector shows, or nullptr, and that is asked each time it is needed. A copy taken once would go stale when the selection changes or the project is deleted.

Other code has to follow. The pane signal becomes OpenDirectory and carries the new value, so it probably needs registering as a Qt metatype. The tracker takes the opening and gains a PageLoaded path, which arrives when a load ends after an opening even at the same address. The browser pane's Fill button fills the current project directly. Tests should pin down that Enter emits an opening with the title "Beta" and the address "http://Beta.example/submit", and that nothing is emitted without a selection.